The fuzzers leave their scratch folders behind. Each one allocates its temporary folder with new in LLVMFuzzerInitialize and never deletes it, so the folder and everything written into it stay on disk after every run. Each fuzzer should clean up its temporary folder when it exits.

At the moment, the fuzzer holds a raw TempFolder pointer that starts as nullptr. LLVMFuzzerInitialize sets it with new TempFolder and then builds systemDir and driveRoot from folder->File. Nothing ever deletes the pointer, so the TempFolder destructor never runs. That destructor is probably what removes the folder and its contents, and because it never runs, the files stay on disk. I will switch the variable to a std::optional<TempFolder> at namespace scope and fill it with folder.emplace(). The object is then destroyed during static destruction at normal exit, and the existing -> uses work unchanged. A static TempFolder built directly would be created before LLVMFuzzerInitialize runs. The optional lets the folder still be made inside the initializer.

The same pattern appears in the other fuzzers, and each one needs the same edit plus the <optional> include. I should check that TempFolder's destructor really removes the directory recursively. I should also check that nothing reads systemDir or driveRoot during static destruction, because those paths would then point at a deleted folder. An abnormal exit, such as a crash or a kill, still skips the destructors. A test should confirm that the folder is gone after a normal run.